In the list box, after the current item is deleted with DeleteItem, the selection anchor can be left pointing at an index that no longer exists. Shift+arrow then extends from that invalid anchor. It should act as if there is no anchor, so Shift+Up selects only the new current item. Range selection is unpredictable until this is fixed.

The test adds 30 items only after this point, so I take the list to hold six items here, five after the delete, which the five-character "00010" string matches. With current at 5 (the last item), DeleteItem(5) moves current to 4 but leaves GetAnchor at 5. That index is out of range, and Shift+Up probably still treats it as a real range endpoint. I won't clamp or reset the anchor inside DeleteItem, because the test checks that GetAnchor still reports 5 afterward. Instead, the Shift-range keyboard path should check whether the anchor is within the current item count. If it is not, it should reset the anchor to the item it is moving to and select that item alone.

This needs a test. After the delete, it should check that GetCurrent is 4 and GetAnchor is 5. After Shift+Up, it should check that current is 3 and the selection is "00010", with only index 3 selected. I scope the shift modifier in a block so later steps run without it. Other range paths, such as Shift+click, probably need the same validity check; I still need to look at them.